The JSON property interface has no positioning keys. A client asking for the unit's GPS state gets nothing back: no latitude, longitude, altitude, speed, fix type, satellite count or position error. It also cannot read or set the odometer, its start value and its counting direction, or the time-zone offset. It cannot turn dead reckoning or odometer estimation on or off, reset the receiver to factory settings, or restart it. Clients need these under the established names (GLAT, GLON, GALT, GSPD, GFIX, GFNM, GSAT, GERR, GODO, GSTR, GDIR, GOFF, GDRK, GEST, GRTF, GRST), with the same value types and encodings they already expect.

The key tables already serve dates and times through GDAT and GTIM, and the system identity keys sit next to them. Nothing else from the positioning module is reachable through requestProps or setProps. The GPS code itself provides formatted getters for altitude, position error, fix type, latitude, longitude and speed. It also provides raw getters for fix type, satellite count, time-zone offset, odometer meters, odometer start and direction, plus setters for each of those settings. So the gap is only in wiring, and the fix is a block of entries in kGetKeys and a block in kSetKeys, each with km::prefix like the neighbouring entries. The file also needs the positioning headers gps.h, gps_values.h and ubx.h.

For the text keys I fill the shared buffer with the gps_get_formatted_* function, passing kJsonTextSize, and return it through the existing text helper. I use text(t) rather than json_string(t) for these values, probably so that an empty or not-yet-known text is handled the same way as other text keys; that helper still needs a look. GFNM, GSAT and GOFF are plain integers. The odometer needs two things at once: conversion to user distance units and the unit suffix. Rather than cram an snprintf into a lambda, I give it a small function, odometer_text, which prints "%.3f" of convert_distance_m_to_user(gps_get_odometer_meters()) followed by get_user_distance_units(). GSTR stays numeric: it reads back as a real in user units, and on set it goes through gps_set_odometer_start_from_user, so the unit conversion stays inside the GPS code.

GDIR needs care. The direction is stored as a signed value where -1 means counting down, but clients read this key as a 32-bit unsigned number, so -1 has to come back as 4294967295. I cast to uint32_t before json_integer and leave a comment that says so. Otherwise someone will "fix" it to a signed integer and break readers. The setter still takes json_as_integer, so writing -1 works as expected.

On the set side, GOFF, GDIR, GEST and GRTF pass the integer straight to their GPS functions. GDRK passes kStored, as other persisted settings in this table do. Validation belongs in the GPS module, not here. The time-zone setter probably clamps the offset, since setting 20 should read back as 12. GRST takes no value; it logs "lib_set_value() match GPS_RESTART_KEY" and calls gps_initialize(). I don't add set entries for the read-only values such as GLAT or GSAT.

Edge cases to keep in mind: a request can arrive before the GPS thread has delivered anything. In that case the getters must still return well-formed values of the right JSON type, and the odometer direction already starts at 1. Some of these keys, such as GOFF, GSTR and GDIR, appear in both tables, and I need to check that lookup treats the get and set tables independently. I also need to check that the order of entries doesn't matter for prefix matching, for example that no shorter key shadows these.

The test in the JSON key suite should pin down the encodings that matter to clients. Setting GDIR to -1 must read back 4294967295, and setting GOFF to 20 must read back 12. After restoring GDIR 1 and GOFF 0, a request for GLAT, GFIX, GFNM, GODO and GSTR must return exactly five answers: GLAT as a string, GFNM as an integer, and GSTR as a real. Running it in a sandbox keeps the settings file writes away from the real configuration.